The angle calculator dialog shows rows of degree, minute and second fields with no indication of which row is angle A, which is angle B, which is the result R, and which box is the number V. A user has to guess or open help. The degree field is also marked with a plain letter "o" where the degree sign "°" belongs. Each row should be labelled in Russian, in the same style as the rest of the UI, and the degree fields should carry a proper degree sign. The dialog needs to be readable at a glance.

CCalculatorDlg lays everything out in one QGridLayout. The fields of A, B and R sit in columns 0 to 5. Each QLineEdit is at column 2 * IndexOf(field) with its sign label just to its right. A sunken HLine spans row 2 across those six columns. m_pValue spans row 4 across the same columns. Column 6 is a 12-pixel spacer, and the buttons sit in columns 7 to 9. Nothing in that grid names a row. The sign table kSigns uses "o" for degrees, most likely because a plain ASCII character was easier at some point. The strings already go through QString::fromUtf8, and the file already holds Cyrillic literals, so "°" can go in directly with no encoding trouble.

The fix is to give the grid a label column at the front. Rather than wrapping the grid in a QFormLayout or putting labels in a separate layout, I'll keep the single grid and shift everything right by one column. That keeps each label on exactly the same row as its fields, with the same row heights, and it is the smallest change to the existing arrangement. A form layout would also fight the buttons placed beside particular rows.

So the field column becomes 1 + 2 * IndexOf(field). The separator line grows to span columns 0 to 6 so it also runs under the label column. The value edit moves to column 1 and still spans six columns. The spacer moves to column 7, and every button moves up by one column, to 8 through 10. The comment describing the grid needs rewriting to match the new column numbers.

For the labels I'll add a kRowLabels table indexed like kAngles: "Угол A:", "Угол B:", "Результат R:". A small loop places each one. The row mapping has to match the field loop. R lives on row 3, below the separator on row 2, while A and B use their index. V gets its own "Число V:" label on row 4, beside m_pValue. One edge case is that the label column widens the dialog, mainly because of "Результат R:". That seems acceptable since the buttons already take space on the right, but I should check the dialog still opens at a sensible size. The sign labels keep their AlignLeft | AlignTop alignment. The "°" glyph should render fine in the default font.

The test file for the calculator needs QLabel included. A new test should collect the text of every QLabel child of the dialog. It should assert that all four row labels are present, that "°" appears exactly three times (once per angle row), and that no label reads "o". This pins down both the labelling and the sign fix. It avoids depending on exact grid coordinates, which would make the test brittle against later layout tweaks.

Existing tests find fields through Field(which, field) and buttons by text, not by grid position. Shifting the columns should therefore not break them, though I'll run the calculator suite to confirm nothing relied on column indices.